When appending records to the KurofelMas CSV fails partway, for example because the disk fills up, a fragment of a line stays at the end of the file. The next run's first line is glued onto that fragment, and both records are lost on import. A failed append should leave the file exactly as it was before.

Today AppendKurofelMasRecords opens the file for appending and writes the joined lines in a loop until nothing is left. If write fails, it records errno and stops. It also takes errno from close when close fails and no write error came first, and then throws EInOutError. Whatever bytes got out before the failure stay in the file. The import reads line by line, so a half line breaks the record after it as well. My plan is to record the file size with fstat right after open, throwing EInOutError if that fails, and to cut the file back to that size on failure. When the write loop fails, ftruncate on the still-open fd does it. When the error only appears at close, which happens on network file systems, the fd is gone, so I truncate by path instead. Truncation errors are ignored because the original write error is what gets reported. I also update the header comment to promise that only whole lines remain.

For the test I want a real partial write, not a mock. In a forked child I set RLIMIT_FSIZE slightly above the current size and ignore SIGXFSZ. The write stores part of the data and then fails with EFBIG, much like ENOSPC. The child reports through its exit status whether EInOutError was thrown. The parent then checks that the file is byte-identical to before, and that a later append produces clean content.